The main window's folder step makes users type the UT2004 folder path by hand. That is awkward and easy to get wrong. I want a "Browse…" control next to the folder box that opens the system folder chooser with a proper title, captioned in French too. Its choice should be checked just as a typed folder is.

The captions table for Form1 holds the English and French text of each label, keyed by object name, and ApplyCaptions applies it per window. A new browse label on Form1 needs its own entry so it switches language with the rest, giving "Browse…" and "Parcourir…". The chooser's title is also language-dependent. It is not a widget caption, so a table entry doesn't fit. I'd rather have a small function beside AboutText that picks "Dossier d'UT2004" when the language is "frt" and "UT2004 Folder" otherwise, the same way the French check works for the about text.

On the Form1 side, the chooser should be a replaceable hook so tests can stand in for the system dialog. The chosen folder then goes into the folder box with a trailing separator and takes the normal confirm path. The tests should pin down several things. The chooser's title must be asked for in English. It should open at the typed folder, with "~" expanded on Linux. Cancelling must leave the typed text alone. Choosing a folder without the game must be refused.